The random UI walker never checks what happens to typing left in the address window. Its "address window" road only opens the window and types an address line. A postal code or name typed there but not yet handed to the card with Enter can vanish without a question if the user moves on: the window closes, it switches to another card, or its boxes are reset. The walker should exercise those boxes, including a full-width postal code, and report such silent loss under the same rule as other unstored typing. A planted fault should prove that it catches this.

Today the "address window" road clicks Command26 on Form1 and types 東京都港区 into Form3's Text1. Nothing afterwards looks at the address window. Rule 6 already covers typing lost without being asked: it handles the card's preset lines through presetTyped and presetBefore, and it handles the popup through popupPending. The address window has no such coverage. The postal code box Text9 and the name box Text11 only reach the card when Enter is pressed, so anything typed there and not confirmed is exactly the kind of work the user can lose.

First I widen the road. It picks one of four typings at random: the address line, a half-width postal code 1050011, a full-width １０５－００１１ that the window has to normalise, and a name 佐藤　一郎. It opens the window through Picture5, probably the card's own way into it, so the window is tied to a card record. A small static table of box and text pairs, indexed with rng() % std::size, keeps this in one line per case and keeps the walk reproducible from the seed. The texts are UTF-8 literals, so they go through QString::fromUtf8.

Next I need the state before each step, taken next to the popup and preset snapshots. I record whether Form3 is loaded and holding typing not yet handed over (typingPending()), which card it serves (cardRecord), and the current Text9 and Text11. I reach Form3 through loadedForm and a static_cast, which needs the card/form3.h include. I still need to check that typingPending and cardRecord exist on Form3 with the meaning I rely on. typingPending should be true only for the postal code and name boxes and not for a bare Text1 edit, but I need to verify that in the form.

After the step, the check only applies when something was pending before, the step is not a fresh start, it is not a cancel, and the step does not target Form3 itself. Working inside the window is allowed to change its boxes. A step elsewhere then counts as losing the typing in three cases: the window is gone or hidden, it now serves a different card, or its two boxes no longer show what they showed before. Any of these is excused if one of the prompts seen during the step mentions 郵便番号入力の窓, meaning the user was asked. I compare the window's own state rather than the card's fields. The typing was never handed to the card, so the card cannot show the loss.

Planting follows the existing pattern. A new Plant::AddressWindowClosed case unloads Form3 inside runEvent, as a careless road might when it leaves the card. The planted table in the other file drives it with Command15, then Picture5, then a name typed into Text11, then a right-arrow key on Form1's Text38. It expects rule 6. That pins down the main path: the name is pending, the step is on Form1, the window closes, and no prompt appears.

Tests should cover both directions. The planted case must report rule 6 with the typed texts in the message. Ordinary walks must stay clean. Typing into Text1 alone must not count as pending. Pressing Enter in Form3 must clear the pending state before the next step. A cancel or restart must not be blamed. The full-width postal code is the case most likely to expose a mismatch between what typingPending reports and what the boxes show afterwards, so its runs deserve a close look.